The sample unit the Registration tests build (a serial and model, fixed system fields, a chosen number of sensor and mains inputs with only the first one in use) exists only inside that fixture. Other tests that need the same unit would have to copy it. It should be available from the shared test helpers, while the Registration tests keep working unchanged.

Today the Registration fixture has a static `found` that fills a `UnitRegistration`. It sets the serial and model it is given, software 1.30, hardware 2.0, comm port 4, baud 76800, location 12, and marks the unit used. It then adds `sensors` sensor inputs and `mains` power inputs, and only input 1 of each carries the in-use flag. Because the helper lives inside the fixture class, no other test can reach it. Copying it elsewhere would let the copies drift apart.

I will move the body into the shared test helper header as an inline free function, `foundUnit`, next to `runTool` and the row dump. Making it inline matches the other helpers there and keeps it valid when several test files include the header. The header will then also need `store/registration.h` for `UnitRegistration`. I will keep the fixture's `found` as a one-line forwarder to `test::foundUnit`, so the existing Registration tests need no edits. The field values and the in-use rule have to stay exactly as they are. The existing Registration tests, passing as before, are what shows the move changed nothing.